On processors without vector lane kernels, smoothing wide images, 512 columns or more, is slower than it should be. The lane engine is used whenever an image has at least 20 rows, even where the row engine would be faster. Each image shape should use whichever engine is faster on the machine running the tool.

Right now smoothHeights takes the lane path for any non-wrapping image whose height is at least kLaneMinHeight (20). It asks availableLaneKernels for the kernel list and always passes kernels[0]. It ignores the count returned and the image width. If smoothHeightsInLanes fails, it falls back to smoothHeightsInRows. The only test is height. But when just one kernel set is available, which probably means no vector kernels, the row engine wins on wide images. So the choice has to depend on width and on what the processor offers.

I'll move the decision into one helper, laneKernelsFor(width, height). It returns nullptr for images under 20 rows, and for images 512 columns or wider when the count is 1. Otherwise it returns the kernels. The kLaneMinHeight constant goes away, so any other code that uses it needs a look. The call site only checks for nullptr, and the fallback to the row engine stays the same. Tests should cover 19 rows against 20 rows, and width 511 against 512 with a single kernel set.